A data channel connection has no limit on how many received messages can pile up waiting for the application. usrsctp acknowledges what it receives right away, so a peer that sends faster than the application reads makes memory grow without end. The received backlog on each connection should be bounded, and the connection should be ended when the peer passes that bound. There should also be a test seam that sends raw messages on a stream.

Right now onSctpMessage decodes a frame and posts it straight to the callback queue. Nothing counts what is posted but not yet delivered. usrsctp acknowledges what it hands us at once, so SCTP flow control never holds back a peer that outpaces the application, and the callback queue just keeps growing. Pausing reads, the way the WebSocket side now does so TCP can push back, is not available here. So the choice is to end the connection once the backlog passes a bound. I'll keep three atomics in the core: waiting bytes, waiting messages, and an overflowed flag. admitReceived adds the new message to both counters and checks them. If either bound is passed, it takes the message back off the counters, sets the flag exactly once using exchange, logs an error and ends the connection. The posted callback decrements both counters after delivery, and it does so through a weak pointer in case the core has already gone. Once the flag is set, later messages are refused at once. The bounds should be generous enough that several 2 MB segments of full frames get through.

To test this I need a peer that ignores the channel protocol, so I'll add sendRawForTesting to the core. DCPeerConnection forwards to it, and it returns false when SCTP is not up. Tests should check that a 130-frame segment sent back to back still arrives intact, and that flooding past the bound ends the connection with the log message.